When a data.pgb album file ends with one to three empty lines, as often happens after a hand edit, the viewer reports a problem and treats the extra lines as a page that ends too early. Those trailing empty lines should be ignored, so the album opens cleanly with exactly its real pages.

The reader builds a page from every block of lines. An old core test, "TrailingEmptyLineStartsAPageThatEndsTooEarly", records that one empty line after the last page starts a new page and is reported as endsInsidePage. To the person editing the file, those blank lines are only whitespace. I will make the reader accept up to three purely empty trailing lines as nothing. Four empty lines still form a complete empty page, because the count line may be empty and that reads as no text. Anything else in the tail is still a truncated page. That covers a line holding a blank, and a name like 2.wav. I am keeping the tolerance this narrow on purpose, so a real cut-off file is still reported.

Other things change with it. The Japanese description test used "\r\n\r\n" as its cut-off sample, and that no longer counts as one, so it needs a different one. In this viewer test I want to pin down the user-visible result. With tails of one, two and three CRLFs there should be no messages and pageCount should be 2. Pressing next should show "two\n", and pressing next again should wrap round to curPage 1.